When window sizing or transparency looks wrong on X11, nobody can tell from the debug output what the app thinks about the compositing manager. It does not say whether one was running at startup. It does not say whether later starts and stops can be noticed at all. Nor does it say when it sees one appear or go away. This state should be visible in the window-system debug log so such reports can be diagnosed.

Today CompositorWatch works silently. The constructor asks X for the selection owner and sets m_active from it. It then checks for XFixes and returns early if the extension is missing. After that, nativeEventFilter flips m_active on selection-owner notifications and emits changed through a queued invocation. None of these points leaves a trace. So a report of "windows resized wrongly" cannot tell a missed event apart from a wrong initial reading. The silent early return is the worst case, because without XFixes the watcher is blind for the rest of the session.

I'll log to the existing lcWindowSystem category, which tray colours also start using, so that one filter covers both. I need to include its header. There are three points to cover. First, the initial reading, as runs or absent. Second, the XFixes-missing return, which now needs braces and should say that later changes go unseen. Third, the flip inside nativeEventFilter, logged only when the state actually changes, so repeated owner swaps between two managers stay quiet. I'll log there and not in the queued lambda, because the log should record when the event was seen. The failing query_version return stays unlogged for now. There's no behaviour to test beyond the output; at most a check that changed still fires once per flip.